While the key dialog is capturing, it grabs Super, Right Super and Menu on X so that the desktop does not act on them. The grab keeps them from the desktop, but the dialog never receives them either. Pressing Super while choosing a single key, or while recording a macro, does nothing. The dialog should receive these grabbed keys, both presses and releases, as it receives any other captured key. They should reach the handler only while capture is active. On builds without xcb, nothing should change.

Today the SystemKeyGrab constructor walks up from the dialog's window to find the root, then calls xcb_grab_key on root_ for each system keycode with the four lock and num-lock modifier combinations. It records each grab that succeeds in grabs_. The destructor ungrabs them, but only if Qt's connection is still the one it grabbed on. Because the grab window is the root, X sends the key events to the root window, not to the dialog. Qt has no widget to hand them to and drops them. The keys are taken from the desktop, but the user's press never reaches the capture handler.

I want the grab to deliver what it catches. I will make SystemKeyGrab a native event filter. That means the header probably needs to derive from QAbstractNativeEventFilter, declare nativeEventFilter, and hold a Keys callback in keys_. The filter only looks at "xcb_generic_event_t" messages. It masks response_type with 0x7F to get the event kind. For press or release it reads the event as xcb_key_press_event_t, which is safe because both share one layout. It then requires key->event to equal root_ and detail to match one of the keycodes in grabs_. When that holds, it calls keys_ with the native keycode and a press flag, and returns true so Qt does not handle the event further. Anything else passes through untouched. I considered finding the dialog's widget and posting a synthetic QKeyEvent to it. A plain callback is simpler and lets KeyCaptureGuard decide what to do. It already has NativeScanCodeToKeyCode and handler_. Its lambda also checks active_, so a late event after deactivation is dropped.

Lifetime needs care. I install the filter only when grabs_ is non-empty, which matches the destructor's early return on an empty grabs_. In the destructor I have to remove the filter before the check that the connection still matches. Otherwise a guard outliving Qt's connection would leave a dangling filter registered. I also have to check that QCoreApplication::instance() still exists before calling removeNativeEventFilter. The non-xcb build gets a matching constructor that stores keys, and a filter that returns false.

For tests, the X child test should type Super_L through xdotool and see the session's SingleKey become kWin. SystemKeysHeld should equal 3 where SystemKeyGrab::Supported() holds, and 0 otherwise, instead of asserting support. Activation in that test must really go through X focus so that capture and the grabs follow. The test should also wait for capture to drop once the other program takes focus. That pins down that the grabbed keys reach the dialog and that the keyboard returns to other programs afterwards.